The walks that rebuild a function (compose, variable replacement, keeping the first n variables) are being moved to a new per-call memo that only remembers nodes reachable from more than one parent, with new pair-based rebuilding steps underneath. Their header comment promises that the memo saves work but never changes which nodes are created or in what order. Nothing checks that promise today. I want a test that fails whenever one of these walks creates different nodes, or the same nodes in a different order, than the plain recursion it stands for.

Each walk rebuilds its result children first, using the Boolean operations or Find_or_create_bdd_node. A memo keyed on (node, link) skips second visits. The argument for the memo is that a second visit would repeat the same operations on the same operands and find every node already in the unique table. The rewrite changes how that works: bdd_rebuild_memo keeps entries only for shared nodes, and there is a new Literal_conjunction, Variable_ite_node and a pair-level Bdd_ite. Any of these could quietly create an extra intermediate node or create nodes in a different order. Results would still be correct as functions, but global ids and table sizes would drift. The existing test only checks that walks keep local numbers, not creation order.

The strongest check I can write is a differential one. I build a plain reference for each walk out of public handle operations, with no memo and every path walked. Then I run the same random sequence of operations twice, once with the real walks and once with the reference, in fresh managers. For every result I record its link, its node's global_id and Bdd_total_size(). If the walks create the same nodes in the same order, the global ids match exactly. If anything extra is allocated, the total size diverges. Comparing only function equality would miss exactly the property the comment claims, so I don't rely on it.

The reference forms must match the walks' own step order, or the test would flag correct code. Compose recurses on the then cofactor, then the else cofactor. It combines with Bdd_ite(g, t, e) at the composed variable and with Bdd_ite(1, index, t, e) elsewhere. Keep_first returns one at or below index n and otherwise rebuilds with the same ite. Replace takes the target variable first, then rebuilds the else side before the then side, and combines with a full ite. I need to confirm that order against the replace walk before trusting a failure there. Constants return as they are in all three forms.

The random inputs should reach the awkward cases. The pool starts from truth tables over six of seven variables. Operands are negated half the time so the link -1 memo slots get used. Maps are either permutations or arbitrary maps that merge variables, and sometimes send one variable to -1, which I expect Bdd_var_by_index to turn into the constant. Keep_first takes n from 0 to vars inclusive. Xor steps mix the pool so later operands are new shapes.

Garbage collection matters too. A Bdd_gc roughly one step in sixteen frees dead nodes, so later steps may reuse ids or recreate freed nodes. Both runs draw the same random numbers, because the picks are identical whichever branch computes r, so they collect at the same points. Any difference in what survives then shows up in the trace. Replacing pool entries with results keeps handles alive across those collections.

The test needs std::shuffle, so <algorithm> has to be included, and it relies on the existing From_truth helper and node()->global_id. Twelve seeds of 120 steps each give broad coverage while staying fast. The EXPECT_EQ reports the seed so that a failing sequence can be replayed.